Tidy the test helpers in this test file. The keysAt helper calls std::find without the header that declares it, so the file builds only because something else happens to pull that header in. The parameter named `homes` in the slot helpers reads oddly, since it is just the table's slot count. The comment on `cost` is garbled ("What charge(n) and a call cost"). The helpers should build on their own and read plainly, with no change in behaviour.

The helper `home` masks a SipHash of the key with `homes - 1` to find its slot, and `keysAt` walks candidate keys "k1000" upward and keeps those that land on slot `at`. It skips any key already in `taken`, which it checks with `std::find`. The file includes cstdio, cstring, string and the Qt headers, but not <algorithm>, so `std::find` only resolves through some transitive include. I'll add <algorithm> directly. That is the one fix that matters for the build.

The name `homes` is confusing: the value is the number of slots (a power of two), not a set of homes. I'll rename it to `size` in both `home` and `keysAt`, update the mask and the call inside `keysAt`, and reword their comments. The mask `& (size - 1)` still needs size to be a power of two, so the comment keeps saying so. The `cost` comment becomes a plain statement: the meter's work after the call, less the work before. These are default-argument-preserving renames, so callers need no change, and test behaviour stays the same. The existing tests passing unchanged is the check; there is nothing new to pin down.